Database failures such as a missing or invalid file, an unreachable server or a failed statement are only shown in a box and then lost. Nothing records what was being done when they happened, so support cannot find out later what failed or where. Failures and the startup facts should be kept in a log file. The data module's header comments should also say what each connection function really opens.

Today the database module raises a DbError that carries only the text for the error box, plus a native code when there is one. Callers show that text or swallow it. The management-database probe, the stored-question read and the automatic backup each catch DbError and drop the detail. I want one place in the database module that builds every DbError and also writes a warning with the context: the SQLite file being opened, or host, port, database and user for PostgreSQL. For statements, the log gets a single simplified line cut at 300 characters. Bound values and passwords never go in, because they may hold hashes or answers.

Startup installs the log in the application folder. It then records the version, the edition and the server, without the password, and the account set. The catch sites that swallow errors log them too. In this header, ConnToAccess and ConnToMSSQL2000 are misleading names, so the comments should say they open the SQLite file and the PostgreSQL database. A test should check that a missing file raises an error with unchanged text and that the log line holds no password.